The shares window's tests no longer reach the window the way the new control wiring expects. The window stops handling WM_COMMAND and WM_NOTIFY itself and exposes no kChkAll or kBtnDel ids. A click on the "select all" box or the stop button therefore has to arrive as the control reports it, with its own id and window handle. Menu commands have to arrive as the menu sends them. The select-all and stop tests should keep checking the same behaviour through these real routes.

Right now the test fixture has one helper, Command(id). It sends WM_COMMAND with BN_CLICKED and a null lParam to the tool window, and the tests pass TfrmNetshare::kChkAll and kBtnDel to it. The window is moving to per-control handlers. Its header loses the Command and Notify overrides and the two button ids, and the popup menu is built against the window (pm_{*this}), like TfrmRegRun's menu with its callbacks. So those constants are gone, and a WM_COMMAND with no control handle probably no longer finds a handler for a button. The tests have to send what Windows itself would send.

I'm adding Clicked(ui::Control&). It sends WM_COMMAND with the control's own Id() and BN_CLICKED in the wparam, and its Hwnd() as the lparam, so dispatch can find the control by handle. I'm not using something like the Click() that the process-window test now calls on btnEnd. For a checkbox, a real click would flip the check state, and the select-all test sets the box's state itself, then checks that the handler copies it to every row, both checked and unchecked. So the helper must deliver the notification without touching state. Command(id) stays for menu items (kMnOpen, kMnNDel), but now with a zero notification code and no lparam, the way a menu reports. That keeps menu-sent commands apart from control clicks.

The tests keep their assertions. Checking chkAll marks every row. Unchecking row 1 and clicking btnDel removes Music and 照片 in order and leaves print$. Unchecking chkAll clears row 0. Stopping with nothing checked removes nothing but enumerates once more and picks up the added share. The shares window still needs a look at how its popup menu gets triggered, though I expect it to follow the pattern of the right-click callback on the list view.